When a user stops an upgrade, the worker can still post status lines and raise blocking message boxes after it has given up. That can leave a modal box the user has to dismiss, or progress text for work that never happened. Once a stop is honoured, the front end should hear nothing more from the procedure.

Today SendUpgradeStatus and UpgradeMessageBox forward to the registered window through DeliverToWindow unconditionally. The only thing that suppresses delivery is having no window registered. With the new stop mechanism, the procedures cut pauses short and refuse to send frames once a stop is requested. The code that follows still runs: failure lines and boxes, for example whatever reports the missing reply to a USB data frame that was never written. That code would report frames that never went out, and a message box would block the worker the user just asked to stop.

I gate both entry points on UpgradeStopHonoured() rather than UpgradeStopRequested(). A stop asked for but not yet acted on should still let the current step report normally. Only once a pause or frame send has actually been cut short should delivery go quiet. Gating here covers every caller at once, so I don't need to guard each call site. The header comment needs to say this too. A test should pin down two things: after a pause is cut short, neither a status nor a box reaches the window; after ResetUpgradeStop, delivery resumes.